Any argument with a question mark in it makes the viewer print its usage text. So a file that really has "?" in its name, which is legal on many systems, cannot be opened from the command line. The question-mark shortcut for help should only apply when the argument does not name an existing file. Separately, "--help" output should also briefly list the viewer's keys, including the less-style ones.

Right now `main` treats `first` as a request for usage when it is empty, equals "--help", or contains '?' anywhere. The last test is too broad. A file name like "what?.txt" goes to the usage path and never reaches the viewer. I want the '?' rule to yield to a real file, so I check `fileExists(first)`, which probably lives in console/strings.h, hence the new include. Empty and "--help" stay unconditional. A '?' argument that names no file still shows usage, so the old "lvx ?" habit keeps working. I don't strip or escape the '?' instead, because then a genuine file name would be mangled. A test should cover a '?' name that exists (it opens), one that doesn't (usage), and "--help".

The "--help" branch now prints more than the manual pointer. It adds a KEYS line (F1, F10/Esc) and a LESS line summarising q, Space/b, /, n, g/G. These go through `cp437ToUtf8` with the same \xDA separator as the MANUAL line. Plain "?" still gets only the base usage, and I should check that the man page agrees with the key list.